The HTML transfer report already shows each program and the damage on the tape map, but it says nothing about how loud the audio is. Someone reading the page cannot see where a program is hot or quiet, or what its loudness, peaks, clipping and silence are. Each program's per-program levels should appear both as a level lane on the tape map and as columns in the program table. Pages for passes where no audio was measured should stay free of level drawing.

Today the page's tape map has the L and R lanes, the breaks, ticks and a time axis, with the axis line drawn at a fixed y of 122. The program table gives no level figures. Per-program levels are already measured into ProgramLevels and written to JSON, and the loudness formatter is a lambda that only loudness_text can use. I'll lift that formatter into a shared level_text so the table cells and the file line format levels the same way. Each program row then gets cells for integrated LUFS, true peak, sample peak in dBFS (the louder channel), clipped runs, and a silence count with seconds. I'll also add a level lane below the channel lanes, with a -60 dBFS floor. That means the axis moves down, so its y has to come from the lane's top and height and no longer stays hardcoded. The lane is drawn as one path with one vertical segment per filled pixel column, not one element per column, to keep the DOM small. Blank stretches get no bars. Programs that were not measured get empty cells, so the column count stays the same.

The browser test should pin exactly one level path. Its bar count ("v-") should fall between 850 and 920, roughly the columns the programs cover minus the blank gap. There should be one " dBFS</td>" per program row, and the rescue-pass page's tape map should have no level class, since no audio was measured there.